Asking for the skin type of a .wsz or .zip skin archive gives the wrong answer today, because only folders are looked at. An archive holding a Winamp skin should report as a Winamp skin, a native one as native, and a broken archive as unknown. This should not require unpacking the archive.

Right now GetSkinType passes its argument through ResolveSkinFolder and then MarkerType. That only works for a folder. Given an archive file, it probably finds no marker and returns stUnknown, even for a good Winamp archive. The archive code already finds the shallowest marker entry inside UnpackSkinArchive. So I want to split the open-and-find-marker part into a helper. UnpackSkinArchive keeps using it, and a new SkinArchiveMarker uses it too. SkinArchiveMarker returns the marker's name as the archive spells it, or an empty string when the archive can't be used, and it unpacks nothing.

GetSkinType then branches on IsSkinArchive. A case-insensitive match on "DeckMain.bmp" means stNative. Any other non-empty marker means stWinamp, and an empty one means stUnknown. The header comment needs to mention archives. In the tests, the nested-archive case should report stWinamp, and the archive made of junk bytes should report stUnknown.